In the Receive Account Payment sheet, the cash note shows or hides depending on the payment method chosen. When it does, Record Payment jumps up or down. The sheet should reserve the note's room whatever method is picked, so the button stays put as the cashier switches between cash and card.

Today m_notice, the row holding m_noticeIcon and m_noticeText, sits in the column right above m_error and the buttons. The note only applies to cash, since cash goes into the till and a card does not, so it shows and hides with the method. Each time it does, everything below it shifts, and Record Payment moves under the cashier's pointer. Other sheets had the same trouble. One of them, StockAdjustmentSheet, handled it with its own fitHeight, which after every sync resized the dialog whenever its height differed from the height its rows needed. The application now installs a shared SheetFit at startup, in both the program and the tests, and that placement is being applied across the sheets.

Rather than write another per-sheet resize, I call SheetFit::keepRoom(m_notice, 2) before adding the row to the column, so its room is held for two lines. I am assuming the note wraps to at most two lines at this sheet's width. That needs checking against the longest note text. A test should switch the method from cash to card and back, and check that Record Payment's position and the sheet's height stay the same.